When I select a windowless object such as a Bevel on a coloured page and choose Tools > "Add Object to Templates...", the saved template's thumbnail is wrong. The page's background colour, and probably its design grid, show through wherever the object paints nothing of its own. A bevel's thumbnail then looks like a red or gridded block rather than a frame. The thumbnail should show the object by itself on white, with the object scaled to fit and its own lines intact. Users pick templates from these previews, so a preview that shows the page instead of the object is misleading.

A windowless control like a Bevel has no window of its own. It paints onto its parent, so the box inside its lines is simply whatever the page draws there. I think the thumbnail for "Add Object to Templates..." is currently taken from the rendered design surface over the object's bounds. For a windowed control that gives the control's own pixels. For a windowless one it also picks up the page's BackColor and grid. That explains the red: the page is red, and the bevel draws only its border lines.

One tempting fix is to hide the grid and swap the page colour for white just while capturing. That is fragile. It also still lets sibling objects that overlap the bounds leak into the preview. I would rather have the thumbnail path paint the object alone onto an off-screen white canvas, then scale it into the preview with its aspect ratio kept. The preview should stay white around the fitted image and white inside the object's lines where the object draws nothing. The object's own strokes should come out unchanged. This needs a look at how the template writer produces the preview today, and possibly at how the object's paint routine can target a bitmap without its parent.

For the test, I put a 192 x 96 Bevel named "Frame" at 40,40 on a page whose BackColor is 0x0000FF. That value comes out as 0xFF0000 in the preview's pixel format, so any pure-red pixel means the page leaked through. The test creates Templates\Objects\01_Frames under the program directory, opens the editor and clicks the bevel. It then runs the menu item and loads the preview for "Bevel001" with LoadObjectTemplatePreview. The preview must be 64 x 48. Fitting gives 64 x 32 starting at row 8, so (32,2) lies above the box and must be white. The centre (32,24) and (16,16) lie inside the lines and must be white too. Column 0 at row 24 should hold the lowered bevel's shadow line, so it must not be white. That check guards against a fix that simply blanks everything. The test also counts red pixels and expects none.

The test file needs base/fsys.h for CreateDir and Join, and model/object_template.h for the preview loader. It also needs support/pump.h, probably for message pumping around the menu and for KeepShot, which saves the image for inspection.